When an ALSA MIDI port or client disappears and then comes back at the same sequencer address, our open connection to it silently stays dead. The ALSA watcher should report which ports went away, so the MIDI layer can tell that a connection is stale and reconnect it.

Today the ALSA announcements watcher reads sequencer events in drain() on its own thread. It only collapses them into a Burst of Quiet, Changed or Failed, then calls changed_() so the listing gets refreshed. It keeps no record of what went away. A refreshed list that still shows the same "client:port C:P" name looks unchanged, even when the port behind it was destroyed and recreated, so whoever held the old connection never learns it must connect again.

I'll have drain() keep, for each ClientExit, PortExit or Lost event, the address the event reports in departures_. ClientExit is stored with port -1, meaning all of that client's ports. For Lost I store whatever client and port the event carries, and MidiSystem is meant to treat a client of -1 as "events were lost, any port may have gone". That depends on what the sequencer wrapper fills into a Lost event, so I still need to check it. A caller on another thread swaps the list out under a mutex with takeDepartures(). I'm storing addresses rather than port names because the name is exactly what stays the same when a port returns. MidiSystem can then match its RtMidi names against those addresses. Tests should check that a client exit clears all of that client's ports, that a lost event clears everything, and that a second take comes back empty.